The UI test fixtures for the browser dialog each rebuild the same headless program by hand. Every one of them installs a screenless display, the Brisola resources and 96 DPI, clears the posted-message queue, maps drive letters onto a temporary tree, opens and closes the main dialog, and restores everything afterwards. Child-process checks fork and decode wait statuses by hand, and polling loops run their own clocks. When the copies drift apart, one test can leave behind state that breaks another. I want the bad-input table fixture to use the shared setup and teardown so that all these fixtures behave alike and stay short.

Right now BadInputTableUi derives straight from ::testing::Test. Its SetUp installs a display from CreateDisplay(true), installs the Brisola resources, sets the screen DPI to 96, resets the posted queue, sets a Null audio backend, and installs a drive map that sends 'c' to a TempTree it owns. TearDown does the reverse. The fixture also carries its own OpenDialog, CloseDialog, Alive and Item helpers, a dlg pointer, and a Play that builds a MSG and hands it to FrameworkPreTranslate. WaitPlayReleased is a hand-written deadline loop that drains messages and sleeps 5 ms between checks.

The same boilerplate appears in the aux-commands and BrowserDlg fixtures, and I am moving those onto a common HeadlessProgram base. Making this fixture derive from it too means SetUp calls HeadlessProgram::SetUp() and keeps only what is particular to it: the Null audio config with nullSpeed 0, and drives.Install mapping 'c' to tree.Root(). Both tree and drives now come from the base. TearDown still closes the dialog, closes all MCI devices and resets the audio config first. Then it hands over to HeadlessProgram::TearDown() before closing the socket. That order matters, because the dialog and the devices should go away before the queue and the drive map are reset under them. The dialog helpers, dlg and Item drop out in favour of the base's versions. I still need to check that the base's CloseDialog also clears theApp.m_pMainWnd and copes with a dialog that was never opened, since this TearDown calls it unconditionally.

Play becomes Deliver(Item(IDC_PLAY), WM_LBUTTONDOWN, 0). The old code pre-translated with the dialog's own hwnd as the target. Deliver's default target is probably the main dialog as well, but I should confirm that it does not also push a list-box key step that a button click should not get. In the BrowserDlg fixture's old Send, that step fired only for WM_KEYDOWN on a list, so a button click should be unaffected.

WaitPlayReleased becomes WaitUntil with a predicate that drains posted messages and checks !PlayPushed(), bounded by kPlayEndBoundMs. I keep the drain inside the predicate so each poll still delivers the device's notices to the dialog. WaitUntil has to evaluate the predicate at least once and return true on success, as the old loop did.

AsOrdinaryUser is the part most likely to break. Its contract is to return the body's int, 10 when the process could not become an ordinary user, -1 on a failed fork, and to fail on a signal. RunAsOrdinaryUser reports text rather than an exit status, so the body's int goes through std::to_string, and the parent reads it back with std::stoi. A signal still adds a failure and returns -1. The kNotAnOrdinaryUser text maps to 10. Empty text is reported as "no child". One edge case: a body that itself returns 10 stays ambiguous, just as it is today. I also need ChildReport to say that a child which exits without reporting leaves the text empty, otherwise std::stoi will throw.

The existing table tests are the check. They should pass unchanged, and the privilege-dropping cases should still tell running as root apart from running as an ordinary user. TempTree.h can drop out of this fixture's includes, since the tree now comes from the base. ChildReport, HeadlessProgram and WaitUntil get included.